Decoding a chosen or dropped photograph can take long, and today nothing lets such work run away from the user's events. In the web build the page freezes and never shows that the work is under way. The web backend needs a way to defer long work until the page has painted what the handlers wrote, then report completion as an event of its own.

The web backend today offers clipboard copying and file saving but no way to run work apart from the events. The runtime's new RunInBackground needs backend::RunInBackground from each platform. The desktop can use a thread pool, but a page has one thread, so the best it can do is wait until the browser has painted, then do the work and call finished. Calling requestAnimationFrame alone would run before painting. So from inside the frame callback I set a zero-delay timeout, which comes after the paint. A hidden page paints no frames, so there I call setTimeout directly or the work would never run. Both callbacks take one argument, so the timeout is handed null.

I keep the jobs in a static deque and use one static run callback and one afterPaint callback. That way I don't create a callback per job. Each timeout pops the front job, runs work and then finished. Order holds because every job makes exactly one timeout and each timeout runs the front job, so a hidden-page timeout that fires first runs the job still waiting for its frame. On one thread the work ends before the next event, so finished still arrives as its own event through Runtime. A test should pin down that done runs after the work, once per call, and also on a hidden page.